Resolving a site's address is slow enough to matter. A run asks for the same site's host several times per page, and each time the full lookup runs again: the site is found, overrides are read from the settings store, and defaults are applied. Repeated answers should be reused. A change to the stored overrides must still be seen immediately, even if the site was asked about before the change.

Today Resolve does all the work on every call. It finds the Site by name, asserts that the name is known, checks the per-site override and then the AllSites override through Override, and otherwise falls back to the site's host on port 80. I plan to keep that body under the name Lookup and make Resolve a memoizing wrapper around it. A plain cache would hold stale answers after SetOverride or after the file is read again. Evicting entries on each write path is fragile, so I want the store itself to say when it may have changed. Registry gets a generation counter, bumped in Apply, which covers create, set and delete, and in Parse, which covers reloads. Resolve drops the whole cache whenever the generation moves.

The cache is static and could be reached from more than one thread, so a QMutex guards it. Unknown names are not cached, so the assert about them still fires on every call. An empty optional for a known name is cached like any other answer. A test should ask for a host, then set an override, and check that the new value is returned.